Saving a job's process list can change keys in many process sections and remove sections that are no longer used. Today this takes one write per change, so a failure partway leaves the job file half-saved. The whole save should succeed or leave the file exactly as it was.

The profile writer today offers WriteProfileText for one change and WriteProfileTexts for several keys, but only within one section. The process list save probably touches several PROCESS sections, and may delete whole sections. It would therefore call these one after another, each reading, rewriting and caching the file. An error on the third call leaves the first two on disk. I could loop over WriteProfileTexts per section, but that keeps the partial-failure problem.

I will add a single call that takes a list of changes. Each change names a section, an optional key and an optional value, so deleting a section or a key fits in the same list as setting a value. It copies the cached parse and applies each change in order with ApplyWrite. It then writes once with WriteFileAtomic. It rebuilds the index and stores the copy in the cache only after the write succeeds, so a failed write leaves both the file and the cache untouched. If no change alters anything, it returns true without writing.

A value without a key needs a look: whatever ApplyWrite does with it must match WriteProfileText. Tests should pin down three things. The result must equal the same changes made through WriteProfileText one by one, including a section delete followed by new keys in it. A failed write must leave the file and the cached reads unchanged. A list of no-op changes must not touch the file.